Every table pass currently collects its rows into a sorted tree and replays that tree cut to the row limit, even when the request has no row limit. Unlimited passes should instead keep each row together with its sort values, so large unlimited tables avoid the tree's cost. Passes under a limit must still return exactly the top rows up to the limit.

The header comment describes takeSample's frame as building, per pass, a sorted tree and replaying it cut to the row limit. It also says takeSample owns that tree, whose sorted samples own their clones. The same path serves both row sources, the anchor road and a table's own pass, and every row goes through ZEVTablePass::add. I am splitting the per-pass collection by whether a row limit is set. Under a limit I keep the tree of sample clones held to the limit. Without one I spool the pass's rows with their sort values and sort them for the replay. The comment has to say this, and the ownership paragraph must add spooled rows to what takeSample owns.

The real work is probably in takeSample's implementation. ZEVTablePass::add may need to hand off rows differently, and that still needs checking. Tests should pin down that a limited table returns exactly the same top rows as before. They should also check that an unlimited table comes out in the same order as the tree gave it, including rows with equal sort values. A pass with no rows should replay nothing and leak nothing on either path.